A headless match is played by two separate hand-written loops. One is the league/cup quick-match routine. The other is the command-line data-battle path. Each repeats the 5401-step count, the every-300-steps automatic substitution check for both sides, and the result collection, so the two can drift apart. I want one shared way to play a loaded match to the end without a screen. Both callers, and the benchmarks, should use it and get identical behaviour.

Today the league code's PlayQuickMatch builds a Tmmain, loads both line-ups and loops kMatchSteps (its own copy of 5401) times. It calls Step, runs AutoSubs(0) and AutoSubs(1) whenever j % 300 == 0, and fires the progress hook on its own modulus. It then reads Result into a TMatchOutcome. CmdMatch's VS branch repeats the same loop against kMatchTicks with a literal 300, then unpacks Result into separate locals. The rule lives in two places and uses two constants for the same count.

I'll put the loop next to the driver in the match header. It takes a loaded Tmmain and runs kMatchTicks steps. It makes substitutions when step % kAutoSubInterval == 0, which means after step 0 and every 300th step. It returns TMatchOutcome, which moves here so the league header can simply include it. I won't hardwire a progress callback. An optional per-step hook, called after that step's substitutions, lets the league wrapper keep its own modulus, and callers without progress pass nothing. The local kMatchSteps goes away. CmdMatch then reads every field from one outcome. A test should pin that the shared loop matches the old order exactly: the same step count, substitutions at the same steps, and the hook seeing indices 0 through 5400. That way league, cup and data-battle results stay the same.